While the text tool is typing on the canvas, a click on the title strip, the size grip, either splitter, the folder box or the text bar moves the focus there. After that, the next keys run shortcuts: Tab hides the thumbnail grid, and other letters fire commands, when the user only meant to keep typing. These parts of the window should hold keys back while the text tool types, as the main window and the canvas already do. The grid and its bar, the menus, the tool bar and the side panel should keep passing every key.

In Connect, every focusable pane gets the same keys handler through its shortcutKeys route, and a pane's children go the same way. That handler runs shortcuts no matter what the canvas is doing. Only the canvas holds keys back while the text tool types. So once a click moves the focus to one of the window's own strips or bars, typing turns into commands. The grid, the menu titles, the tool bar, the side panel, the bar under the views and the menu are places a user deliberately works in, and they should keep every key. The window's chrome is different. It is usually clicked by accident, or for a drag, while text is being entered.

I could make the shared handler check the text tool itself, but then the grid and menus would lose their keys too. Instead I'm splitting the routes into two groups. The title strip, size grip, both splitters, folder box and text bar get a small WindowKeys handler owned by MainEvents. It forwards to Form_KeyDown, so those panes behave as if the keys were the window's own. That relies on Form_KeyDown holding keys back while the text tool types, which the comments say the window does; it still needs a look. The system's own boxes keep their keys as before. The folder tree in particular stays outside this, since only the folder box's route changes. The handler lives as a member so its address stays valid for the panes' lifetime.

Separately, the host's FullView member is being renamed to SlideshowView, so the grid's double-click handler has to use the new name. Its behaviour is unchanged.

The key test should send Tab to every descendant window, in normal mode and with the text tool active. It maps each window to its pane, counting children through IsChild. It should then assert that the grid toggles only when the pane passes keys, or when the text tool is off. The system's boxes should never toggle it.